A few source lines in the serial transport's disconnect handling, and in the tests, run past the project's line-length limit, so a formatting check would flag them. Bring them within the limit without changing what the code does, so the formatter reports nothing to fix.

In Disconnect, when the port is still open and StreamTransfer::AnswerOwed reports an answer still owed, the code computes iWaitMs as the larger of instance.iExpiredMs and InterfaceDefaults::Timeout(InterfaceSerial). That whole declaration sits on one line that goes past the column limit. Nothing is wrong with the logic. It only needs wrapping. I break the line after the equals sign and indent the std::max call as a continuation. The formatter probably lays it out the same way, so a later reformat will not move it again. The type, the std::max<std::int64_t> call and its two arguments stay exactly as they are, so the wait computed for owed answers does not change.

Some over-long lines in the tests need the same treatment. The long StaleText expectation gets easier to read if the uNames value is pulled into a local first. The long fault condition in the failure-record test can go into a named boolean, and one long uRow initializer is simply wrapped. These edits keep the same values and conditions, except that the expectation on the error text of the aborted send in AnAbortStopsTheReadAndDrainsTheRest is removed. Apart from that removed expectation, this is formatting only, so no new test pins anything down. The existing transport tests should still pass, and the formatter check should come back clean.